The app's windows only roughly match their original design. The test pins the main window's size, one button's caption, the vertical order of the mode options and the two dialogs' fixed sizes. Nothing checks that every control sits where the design puts it, shows its designed caption, or is reached by Tab in the designed order. The folder list in the read/write dialog should also show the folder's full chain from the root, each level indented a step further, with its subfolders below, as the classic directory list did. Both should hold and be guarded by tests.

Today startsAsDesigned checks a handful of facts one at a time. It checks form1's size in twips and the cmdsave caption. It checks that Option(7) down to Option(0) stand in top-to-bottom order on form3, and walks the focus chain from Option(4) for eleven named widgets. It also checks that form2 and form3 have equal minimum and maximum sizes at their designed twips sizes. Every other control's position, size and caption is unchecked, and so is the tab order on form1 and form2. The layout can drift from the design without the test noticing.

Instead of adding more hand-written comparisons, I want one design table per window: its width and height in twips, then each control's object name, optional caption, tab index and rect in twips. The windows can then be built from the same numbers, and the test can loop over all three tables the same way. For each window the test checks that the size equals twipsSize of the table. It checks that maximumSize equals that size for the dialogs only, because the main window stays resizable. Each named control must exist. Where a caption is given, it must match the button's text or, for a frame, the QGroupBox title, which is why QGroupBox has to be included. Geometry is compared against twipsToPixels at the window's logical DPI.

There are edge cases. The two halves of form1, the controls with tab index below 2, follow the window's size, so their geometry is left to the layout test. Some controls must grow to stay readable under the platform's font. For those, marked legible, I accept a taller height as long as x and width match exactly and the vertical centre stays within one pixel. Everything else must match exactly. The tab index doubles as a slot in an ordered vector, so the table's tab values must form a dense range starting at zero, or the at() call throws.

For tab order, frames take no focus, so I keep only names whose focusPolicy includes Qt::TabFocus. I then walk nextInFocusChain from the first of them and record each wanted widget of this window the first time it is met, and the recorded list must equal the wanted order. The walk is capped at 200 steps so a broken chain fails rather than hangs. This only checks relative order, which is what Tab ordering means. In the recording fixture the preview pane is a bare QWidget that takes no focus, unlike the web view it stands in for. It needs StrongFocus, or it drops out of the main window's Tab order and the check fails for the wrong reason.

The folder list test currently compares only the last four entries: the folder's dirName, then folder.html, program and sub, without any indentation. The wanted list starts at "/". Each later element of the folder chain appears indented two spaces per level by its file name, and the subfolders are indented one level deeper than the last chain element. I build the expected text from platform::folderChain so the test follows the real path's depth rather than a fixed count. Because entries are now indented, the test compares raw item texts in full, and finding "sub" keeps using MatchEndsWith. The list-filling code probably needs the same indentation applied, which still needs a look.

Beyond these checks, activating the "sub" item must still change dirPath to the sub folder and list its inner.html. That part of the test stays as it is.